Scanning the source folder only picks up top-level files, so a documentation tree with sub-folders is either cut short or has pages that collide by name. Projects should be able to include sub-folders, and each file should be identified by its path below the source folder, so that the build and its checks see distinct, correct entries.

This file counts index pages in TakeFileCensus and, in OwnPageProblem, looks for a project entry matching a given page. Both currently key on platform::FileNameOfPath(file.path), which is the bare file name. Once a scan can walk sub-folders, "library/index.html" and "howto/index.html" would both read as "index.html". The census would count them together, and the own-page lookup could match the wrong entry. I am switching both to EntryNameOf(project, file) so they use the same name the e-book directory gets in BuildEBook and that the "all files" commands show.

That name is relative to the source folder, so only a root index page will equal "index.htm" or "index.html" after lowering. That is probably what is wanted, but I should check it against the census's callers. The comparison in OwnPageProblem stays case-sensitive, as it is today. Tests should pin down that a nested index.html no longer counts as the root index page, and that an own-page name like "library/os.html" is found and respects the excluded flag.